The web update check has fixed pauses after the version file arrives and after a setup download starts. Those pauses block on the real thread, so tests must actually sleep and cannot control this timing. They should use the clock the update check is already configured with.

Right now WebUpdateCheck::fetchAndOffer calls QThread::msleep(100) once waitUntil sees the version file, a stop, or a transfer outcome. WebUpdateCheck::download calls QThread::msleep(150) after starting m_setupTransfer and before waiting for it to go idle. Everything else in the flow probably runs off the injectable clock in m_settings, but these two pauses read wall time directly. Under test that means real delays, and a fake clock cannot step past them. I will route both through m_settings.clock.wait with the same 100 and 150 values. After that, QThread is no longer used, so its include goes.

I still need to check that clock.wait does not let the check re-enter itself while it waits. The production clock also has to keep the real delay, or the setup transfer may not look busy yet when waitUntil first polls. A test should drive fetchAndOffer and download with a fake clock. It should assert that the waits of 100 and 150 are requested and finish without wall-clock time passing. It should also check that the busy and stopped checks that follow behave as before.